In smoke-exhaust mode, the duty panel of the selection window stacks the fire-resistance choice under the band group, each across the full width. The panel gets too tall to fit on a laptop screen. The fire-resistance options should sit beside the band group instead, so the whole panel fits a laptop's height. The other modes should keep their current look.

Right now buildDutyGroup always puts bandBox across the three grid columns on its own row and bumps row. Then, when smoke is set, it builds the "Требуемая огнестойкость:" group with its three radio buttons laid out in a QHBoxLayout. That group goes on the next row, also spanning three columns. So smoke mode costs an extra full-width row of height. My fix places bandBox in the grid only when smoke is false, which leaves the non-smoke path as it is. In smoke mode, bandBox and the fire group share one QHBoxLayout placed at the same row. The band gets stretch 1, so the slider takes the spare width. The fire group's buttons switch to a QVBoxLayout with a trailing stretch, so they stack at the top and don't spread out when the band box is taller.

This fits the other laptop-height work in the series browser splitter and the chart axis titles. The grid's later rows, if any, probably don't depend on row advancing here, but I still need to check that. A test should check that in smoke mode the band and fire groups sit side by side in one row, with the default fire class still checked.